On the tracker item dialog's General page, the keyboard shortcuts for Category, Assigned To and Completed do nothing. Their labels show an underlined letter, but pressing Alt with that letter never moves focus to the field. Keyboard users should reach those three fields just as they reach Summary, Module and Priority.

In frmTrackerItem::buildGeneralPage, most rows go through QFormLayout::addRow with a text label and a widget. Qt then creates the label and makes that widget its buddy, so the mnemonic works. The Category and Assigned To rows instead pass the result of withIcon, and the Completed row passes progress. Judging by how these rows fail, those are probably layouts rather than widgets. A label that addRow creates for a layout has no buddy, because a layout cannot take focus. The & in "&Category:", "&Assigned To:" and "Com&pleted:" is drawn but does nothing.

The fix is to build those three labels myself, with a small local helper that creates a QLabel and sets its buddy, and pass each label to addRow. The buddies are the real input controls: category_, assignedTo_ and completed_. This means the rows no longer depend on how withIcon or progress arrange their children. "Submitted by:" and "Status:" have no mnemonic, so they can stay as they are. A test should open the dialog, check each label's buddy, and check that pressing Alt with the letter focuses category_, assignedTo_ and completed_.